The journal-quoting test's session steps build the polygon macro through a small lambda that takes a name, a parent and an x offset. It is only ever called once, with offset 0, so it hides a fixed macro behind needless generality and number formatting. A comment about the rectangle also sits away from the call it describes. I want the macro written out literally, with each comment next to the step it explains, so the test is easier to read and check.

In sessionSteps, a lambda named polygon formats an ArbitraryShape block. It turns x and x+3 into text through number() and quotes the shape name and the parent with macroText(). The only call passes n, g and 0, so the points always come out at 0,0, then 3,0, then 0,2. The offset parameter and the number() calls add nothing except a chance that the formatting of 0 or 3 differs from the literal digits a reader expects. Also, the comment saying the view moves a rectangle made without a journal line sits below the sub-section creation, and it points back at startingRectangle by name instead of sitting on that call.

I plan to replace the lambda with a single std::string built from literal point coordinates. macroText(n) and macroText(g) stay so the name and parent are still quoted the same way. I will move the rectangle comment onto the startingRectangle call and add a brief note that the polygon is fitted into the new sub-section. The run call, the ok assertion and the lookup of n + L"P" stay as they are, so the test's behaviour should not change. The risk is in the text itself. The point lines and the LinearFit line must keep their exact \r\n separators, and the string pieces must still join correctly. The existing assertions already pin the result: the run succeeds and the moved shape is found.